The live-value server, which other programs of the same user reach through a `dde-<pid>.sock` file in the private runtime folder, is built on the toolkit's network library. Loading that library pulls in name-service and security libraries, and they hold about a megabyte of memory from startup. Most runs never use this socket, so that memory is wasted. The socket should work exactly as it does now, for the same clients and with the same frames and same-user check, but without keeping that memory tied up in every run.

Right now `CLiveLinkListener` owns a `QLocalServer`, and each `Peer` holds a `QPointer<QLocalSocket>`. `IsListening` and `SocketPath` come straight from the server, and `SameUser` reads the descriptor out of the `QLocalSocket`. QLocalServer is the only reason we link the network module, and that module brings its name-service and security dependencies into memory before anyone connects. Trimming that dependency list will not help much. Dropping the module for this one socket does more. The listener can use a plain `AF_UNIX` stream socket, nonblocking and close-on-exec, bound and listening at the path we already compute. `QSocketNotifier`s from QtCore will watch it, so the interface thread's event loop, which the Run-Loop pumps every pass, still services it.

Without QLocalSocket we also lose its write buffering. I will give each `Peer` an fd, a reader and a writer notifier, and an `outbox`. `Post` appends to the outbox and sends whatever the socket accepts now, using `MSG_NOSIGNAL` so a vanished client cannot raise SIGPIPE. On EAGAIN I keep the rest and turn on the writer. `kMaxUnread` becomes a `size_t`, probably measured against the outbox now. `Close` must not discard frames that are still queued, so closed peers move to `m_closing` until their outbox drains. A notifier may be the sender of the signal we are handling, so `Release` disables notifiers and uses `deleteLater` rather than deleting them. A path too long for `sun_path` fails with ENAMETOOLONG. `SocketPath` returns empty when we are not listening. The destructor releases both peer maps and then calls `StopListening`, which probably should also unlink the socket file as `removeServer` did. The build files still need a look so the network module is actually dropped.

Tests should cover these cases. A same-user client connects and exchanges frames. A reply larger than the socket buffer arrives whole. The last frames before a close are still delivered. A client that stops reading is dropped. The socket file is gone after destruction.